Today there is no way to hear how the chosen voice and its settings will sound on the user's own video before paying for a full conversion. We want a preview, reachable beside the voice and from the Tools menu, that converts about 30 seconds of the input and plays it, so users can judge the result cheaply.

The Tools-menu handlers in Form1 already open the voice samples and voice settings dialogs. Each one builds its dialog and opens it. What I need is a handler that opens a preview dialog on the current input and starts converting at once. The dialog takes a callback to runInputs() rather than a copy of it. That way each preview uses the voice and settings the window has at that moment, not the ones it had when the dialog opened. I keep the dialog in a QPointer. A second click then raises and activates the open dialog instead of stacking another one, and a closed, deleted dialog reads as null. If the input file is missing, I show the short "no input" message, as the other tools do, and open nothing.

The connection to a new button and menu action has to be wired, and the header needs the member, the slot and a forward declaration. A test should drive cmdPreview_Click against a longer video and check several things: the excerpt begins at the first speech, the cost question comes first, a repeat comes from the cache without asking, keeping the background adds a question about the voice isolator, and each 30 s excerpt is billed only once.